Tests across the suite each make their own scratch folders and read and write files in their own way. Some hard-code /tmp with mkdtemp, some build names from the pid or test name, and some put folders under the build tree. Cleanup is manual and is skipped when an assertion stops a test early. I want one shared way for tests to get a throwaway folder that is always removed, plus one shared way to read and write whole files.

In the sounder-file tests, the InFolder fixture calls mkdtemp on a fixed "/tmp/dp-sounders-XXXXXX" template in SetUp and asserts that it succeeded. It then changes into that folder, and TearDown changes back and calls fs::remove_all. A failed assertion in SetUp leaves dir_ empty. The folder also only goes away if TearDown runs. Other test files do the same thing with small differences: stats and receiver tests each define their own Slurp, the receiver fixture chmods folders before removing them, and the waterfall and dialog tests build names by hand. I'm moving all of that into shared support helpers, a support::TempDir that removes itself on destruction and support::Slurp and Spit, and having each fixture use them.

Here, the fixture holds a TempDir member named temp_ with the prefix "dp-sounders-". dir_ is initialised from temp_.Path(). Member order matters: temp_ has to be declared before dir_, and it is, so it is built first. SetUp only records the old cwd and changes into dir_. TearDown only restores the cwd, which has to happen before the folder is removed, and the member destructor handles that ordering. The inline ofstream write of Sounders.txt becomes support::Spit, which truncates, so repeated writes in EmptyOrCommentsOnly still start from an empty file. That and the TempDir member let me drop the cstdlib and fstream includes. The existing tests should pass unchanged.